Two end-to-end test files each carry their own copy of the same recursive X11 walk. It looks for the viewable 1500 x 1000 working-area window by size. The copies are line-for-line the same, so a fix or tweak to how the window is found has to be made twice and can drift. We want one shared way for the tests to find that window, with the same behaviour they rely on today.

In this test fixture, a static `FindBySize` recurses through `XQueryTree` from the root window. It skips children whose attributes can't be read or that aren't `IsViewable`, returns the first child whose width and height match exactly, and otherwise descends into that child. It stops at the first hit and frees the child list with `XFree`. Another test's `Search` helper is the same algorithm, except that it reads a member `display` where this one takes it as a parameter. Because of that small difference I want the shared version to take the display, the starting window and the size explicitly. Both callers already have those at hand.

I'll put it in a small support header, `WindowSearch.h`, as `e2e::FindViewableBySize`. Both files will include it next to `ProgramDriver.h`. The other fixture keeps its `FindBySize(width, height)` wrapper, so its call sites stay as they are, but the body just forwards to the shared function. This fixture drops its static copy and calls the shared one directly. The behaviour has to stay exactly the same. That means the depth-first, first-match order, skipping unmapped subtrees, treating a failed `XQueryTree` as "not found" (0), and freeing the list. The caller still installs its tolerant `XSetErrorHandler` first, because windows vanish during the walk. The existing tests, which assert a non-zero area and then drag inside it, are the check that nothing changed.